When settings load with "start donkey client" enabled, the program launches aMule even when aMule is already running on the configured client folder. aMule refuses a second instance on one configuration, so this launch is pointless and should not be attempted.

Today MainForm::LoadSettings reads START DONKEYCLIENT, sets cb_startclient, and whenever it is checked calls LaunchClient and then BringMainWindowToFront unconditionally. For aMule that launch always fails when an instance already uses the same configuration directory, since aMule will not run two processes on one configuration. The fix is to skip the launch when the client folder is an aMule configuration folder and the client is already running. I will reuse IsAmuleConfigFolder, applied to edit_clientdir.text() after StripTrailingSeparatorKeepRoot so a trailing slash does not defeat the check, and combine it with IsClientRunning. I only guard this one auto-start path and leave the rest of the settings load alone. The exact running-detection logic in IsClientRunning probably matches on process arguments, which still needs a look.

The test builds a FakeDesktop with an amule.conf in home/amule, marks amuled running with --config-dir pointing there, loads settings with START DONKEYCLIENT=TRUE, and expects starter.started to stay empty.